A site visit is recorded fully only when it runs through the command line. The graphical window against the unit, for example while connected to tavin-sim, should keep the same visit record beside the station history as the visit goes. That means link up, retrieves, clock reads, sends and the status it keeps polling. It should also be able to produce the Site Visit Report from that record. Today the helpers that turn a status report and a clock answer into what the visit keeps belong to the command-line visit code. The window cannot use them without depending on the CLI.

Right now the CLI visit source defines VisitStatusLines and VisitClockNow. The CLI visit header declares them, along with a forward declaration of TAVINStatusView. VisitStatusLines trims each status field and keeps the non-empty ones as keyword pairs. It also joins the timed and random next-transmission times into one line. VisitClockNow trims the unit's time and date, treats "Not Set" as not set, and when both parse it computes the offset against the computer's UTC, since the unit keeps UTC. Neither function touches the CLI port or its arguments. They only describe how a visit records things, so they belong with VisitLog.

I'll move both functions, and the TAVINStatusView forward declaration, into the visit log's header and source. The StatusReplies and FixedFormats includes go with them, and the visit source already has CivilDate. The CLI file then no longer needs those includes. The bodies use a Trimmed helper, and I'd rather not make the visit log depend on wherever that comes from. So the visit source gets its own small VisitTrimmed, which strips spaces, tabs, CR and LF and returns empty for all-blank input. Its behaviour has to match closely enough that the kept pairs don't change. That still needs a check against Trimmed's definition. Callers in the CLI visit code should probably be fine once they include the visit log header, but I'll check them.

The window polls status, so one event per poll would flood the record. I'm adding StatusSeen. The first call acts as StatusRead. An identical set is ignored. Otherwise it replaces what is kept and writes only when "State" or "Fail-safe" differs. SetSaver should also write at once, so a record file exists as soon as the window opens the visit. A window test on the sim should check where the JSON lands under the history folder, the order of the events, and that a clock read becomes a single entry with a known offset.